The synth tests only spot-check note effects and waveforms at a few points. The fade tests look at two ticks, the drop test looks at one, and no waveform sample is checked with a detuned second oscillator, including waveform 7's built-in detune. A broken envelope slope, an off-by-one at the start or end of a note, or a wrong detune ratio could slip through. I want the tests to pin the fade-in and fade-out volumes at every tick of a note, the drop step at both ends, and sample values for the detuned saw, square, organ and waveform-7 triangle, each with its hand-worked arithmetic.

Right now NoteEffectsOnPitchVolumeAndStep checks the fades at two ticks: tick_volume is 384 at t 1 and 1152 at t 5. The drop effect is checked only at t 1, where the step is 980. Those two points fit a linear ramp, but they would also fit a ramp that starts one tick late, or one that clamps wrongly on the last tick. For drop, one sample in the middle says nothing about whether the first tick still carries the full step or how the last tick rounds down.

For the fades, the cleanest check is a loop over the note's four ticks. It asserts 384 * t for the rising envelope (1536 * t / 4) and 384 * (4 - t) for the falling one, which starts at tick 4. Streaming t into each assertion makes any failing tick obvious. For drop, I add the two end points to the existing t 1 check. At t 0 the step should be the untouched 1307. At t 3 it is 1 * 1307 / 4, which truncates to 326. The t 0 check tells me whether the scaling runs (4 - t) / 4 or is offset by a tick, and the t 3 check catches rounding at the end. I also reword the comment to the general form r * 1307 / 4.

In WaveformSamples every oscillator state has equal values in the second and third arguments of unit_state, with no detune. So the path where the second oscillator runs at a different rate is never sampled. I add four states. The first is waveform 7 at 4064, which the comment ties to that waveform's own 254/256 detune. The others are saw and square with detune 1 at 4080 (255/256) and organ with detune 2 at 4080, where the second phase advances at twice that rate. I keep each case next to its undetuned sibling, with a short comment that works out the expected value. For the triangle, e = 4064 gives (12192 - 49152) / 4 = -9240, halved to -4620. Adding the -9216 primary gives -13836 at index 1 and -18432 at index 0. For the saw at index 1, (4080 - 32768) / 4 = -7172, halved to -3586, plus -7168 gives -10754. That is two below the undetuned -10752, so a wrong ratio shows up.

The square case is the edge case I care most about. At index 8 the primary phase is exactly 32768, which counts as high. The detuned phase is 8 * 4080 = 32640, still just below the edge and so low. The expected 3072 is 6143 - 3071, and it proves the two oscillators are judged separately at the boundary. For the organ, index 1 gives o(4096) = -4096 for the primary. The detune-2 phase is 8160, giving o = -32, halved to -16, for -4112 in total. These are values I work out from the comments, not ones I copy from output, so each one is a real check of the formula.

I am not changing the synth itself here, only the tests. If any new expectation fails, that points to a real mismatch between the code and the arithmetic, which I need to look at before assuming the test is wrong. Alongside this, the device callback test gets a small tightening: it also asserts that kesh_state.obtained_rate and obtained_channels match the granted rate and channel count for each case. That way the format the mixer writes and the format it records cannot drift apart.